The calculator's worker pool funnels everything through one shared mutex: handing a batch to each worker, every worker waking up, and every worker reporting that it has finished. When a batch is started on many threads, handing the batch to the next worker can stall behind a worker that was just woken or one that is already done. This adds avoidable serialisation to every batch, and it gets worse as the thread count grows. Starting a worker should never wait on another worker. Batches must still finish, fail and shut down exactly as they do now.

Today everything in the pool sits under fPoolLock: each thread's given flag, the batch's clone and work pointers, the fBatchWorkers and fBatchDone counts, and fPoolEnd. StartWorker takes that lock for each worker, stores fBatchClone and fBatchWork again every time, bumps fBatchWorkers, sets given and notifies. WorkerThread waits on its own condition variable, but that variable is paired with the shared mutex. A woken thread has to reacquire fPoolLock before it can even read the pointers. It then drops the lock for RunWorker and takes it again to clear given and bump fBatchDone. So while the caller's loop hands out the batch, it fights over one lock with the threads it has just woken and with any thread that is already reporting back. This is exactly the contention I want gone.

My plan is to give each TPoolThread a mutex of its own and to protect only given and a new per-thread end flag with it. The batch pointers don't need a lock at all if they are written once, in InitThreads, before any worker is given the batch. StartWorker sets given under p.lock, and the worker reads given under the same lock. That gives the worker's later reads of fBatchClone and fBatchWork a proper happens-before. InitThreads therefore takes Clone and Work, and StartWorker drops them. The header declarations change to match.

For completion, the two counts become one atomic, fBatchBusy. StartWorker increments it before setting given, and a worker decrements it after RunWorker. I considered keeping a count under fPoolLock, but then every finishing worker would contend for the shared lock again. With the atomic, only the last one to finish touches fPoolLock. The catch is a lost wakeup. WaitThreads checks the count under fPoolLock and then sleeps. If the last worker decremented and notified in the gap between that check and the sleep, the notice would be gone. So the worker that brings the count to zero takes fPoolLock and releases it, then notifies. Any waiter is then either already asleep or has not checked yet. I'll put a comment on that, because the empty lock scope looks pointless otherwise.

The worker now clears given as soon as it wakes, still under its own lock, rather than after the work. The next batch can only set it again after WaitThreads has seen the count reach zero, so clearing early is harmless. Once the wait returns, no worker will read the pointers again, and WaitThreads can null them outside the lock. A worker may still be in its final notify at that moment. That is fine, because the calculator outlives it and the worker just loops back to its own wait. EndThreads sets end under each thread's own lock, notifies and joins it, so it also reaches threads that were never given any work. I'll rename the kept clone from clone to kept, matching RunWorker's parameter and making clear it is not the batch's clone functor.

The failure path in RunBatchWith stays as it is. If starting a worker throws, only the workers already given the batch hold a count, and WaitThreads waits for exactly those. I should still check how the not-shown lines of StartWorker, which create the thread, behave when they throw.

A test should run many short batches back to back on several threads. Items should be fewer than the threads in some runs and more in others, and the test must never hang or lose an item. It should include a batch whose work throws, so I can confirm that the first exception still comes back and that the next batch runs cleanly. It should also destroy a calculator whose pool threads are parked, so I can confirm the join finishes.